Deleting a bank's files from /opt/set is done by the bank code on its own: it remounts the partition, unlinks each file and remounts read-only itself. The shared /opt/set helpers already handle remounting for single removals. Bank deletion should go through that same shared handling, still in one writable spell, still naming each bank that could not be deleted.

Today removeFiles runs "mount -o remount defaults,rw /opt/set" itself, unlinks every mapped path (treating ENOENT as fine), logs "can't delete file bank %d" per failure, and remounts with "mount -v -n -o remount -r /opt/set". That duplicates the remount bracket the shared file module uses for RemoveOptSetFile. Calling RemoveOptSetFile once per file would flip the partition rw/ro for every file, so instead I give the shared module a batch form, RemoveOptSetFiles, that remounts once and returns the indexes that failed. Returning indexes rather than a bool lets removeFiles keep logging the bank number for each failure. RemoveOptSetFile becomes a one-element call of it, and the header declares the new function and pulls in <vector>.

Edge cases: an empty list returns no failures without remounting, matching the old early return. If the rw remount fails, every index is reported failed, so the caller logs each bank. That differs from the old single "can't mount rw" message, but remountRw probably logs that itself; worth checking. Tests should pin down ENOENT as success, per-index failures and the all-failed result when the remount fails.